The sample game that ships with the client should run the same way whether the client starts normally or under --dev. Today nothing checks that the shipped main.js and jsb_boot.js reach their running scene when dev mode defers the logic until the console sends "start-logic". A double start can also trip an "already running" complaint. The shipped sample should run under both start paths with no such complaint, and a test should guard this.

The dev-mode tests so far exercise small scripts that a test writes itself. One test shows the tool uploading main.js and the client starting it. None of them loads the real sample game from the source tree. Under --dev the client waits on its wait screen until the console's "start-logic" command. Without the switch it starts the logic at once. If the sample's boot script also starts or replaces a scene itself, the two paths can disagree. One may run the sample's scene twice and print "already running", or never tick the sample's schedule at all. I want a test that copies the shipped files as they are instead of a simplified copy, because the point is that the sample as it ships works. The runtime fixes this needs, probably in the boot script or the start-logic handling, still need a look.

The test reads samples/game/main.js and script/jsb_boot.js through CC_SOURCE_DIR and asserts each is non-empty so a moved file fails loudly. It writes them into the fixture directory under game/. Then it loops over dev false and true with a SCOPED_TRACE. In dev mode it waits for the console banner on consolePort, connects, sends {"cmd":"start-logic"} and expects code 0. Both modes must then print "sample: tick 1", which proves the sample's schedule runs. The output must never contain "already running". Reading the files needs a stringstream, so the test includes sstream.